Two benchmark programs each keep their own code for writing a version-20 file of a million single-point nodes in a balanced tree, and for keeping the engine's loading messages off standard output. The copies have already drifted apart: they choose split axes differently, use different temporary file names, and only one of them reuses an existing file. The "open a million nodes" figure and the level-of-detail figures are therefore measured on different trees. I want one definition of the tree and one way of silencing output, shared by both programs.

In this benchmark the level-of-detail fixture gets its tree from `writeMillionNodes`. That function builds a balanced version-20 tree of `kTreeNodes` nodes, one point each, over a 1000 x 1000 x 100 box. It picks each node's split axis from its depth: x and y in turn, and z every third level. It skips the write if `tarnix-bench-lod-1m.qrn` already exists in the temporary directory. A local `Quiet` class sends fd 1 to /dev/null while it is alive. Three places use it: the LOD fixture, the pack fixture and `BM_TimeToFullDetail`.

The decode benchmark has its own `writeManyNodes`. It writes the same header and the same 17-byte records, but it takes the axis bit from `table.size() / 17 % 3`, which is one more than the node's preorder index, not its depth. It writes to a different file name and rewrites the file on every run. It also silences output with a hand-written dup/dup2 lambda instead of a class. So the "open a million nodes" figure and the LOD figures are measured on trees that split differently. Keeping two copies is how that happened.

I'll move both pieces into a header-only shared file so the benchmark programs can include them without a new library. `balancedTreeFile(count)` takes over the depth-based writer, because depth is the scheme that gives a sensible spatial split. The node-index scheme assigns an axis regardless of tree level. The file name will include the count, so callers asking for different sizes never collide, and both programs asking for 1,000,000 share one file. Both will now reuse that file if it exists, which also saves the decode benchmark a large write on each start. The old names are not reused, so no file left over from the index-based writer can be picked up by mistake. `Quiet` moves into the header unchanged in behaviour. I'll delete its copy constructor and copy assignment, since it owns a duplicated descriptor and a FILE*, and a copy would close both twice.

In this file the changes are mechanical. I drop the local `Quiet` and `writeMillionNodes` and include the shared header. The LOD fixture calls `bench::balancedTreeFile(kTreeNodes)`, and the three guards become `bench::Quiet`. `kTreeNodes` stays, because the fixture still needs it. Some includes such as `<functional>` or `<fstream>` may no longer be needed here. I'll check whether anything else in the file uses them before removing any.

In the decode benchmark, a scoped `bench::Quiet` replaces the lambda around `loadPointCloudFile`. One cost comes with it: the guard's fopen and dup now happen inside the timed loop on every iteration, where before only the dup2 calls did. Next to loading a million nodes this should be negligible, but it is worth keeping in mind when reading the timings. The `int id;` declared outside the block keeps the result available once output is restored.

Since these are benchmarks, the checks are practical. Both programs should build against the shared header. Both should end up opening the same `tarnix-bench-tree-1000000.qrn`. Its header should carry magic 19800707, version 20, and a node count and point count of 1,000,000. The LOD fixture should still find its camera thresholds and load the cloud (non-negative id). Benchmark output should stay free of the engine's loading messages, and figures printed after a `Quiet` goes out of scope should appear on the console.